The listening-link tests mix naming styles. Helper parameters, local variables, lambda names and the fields of the table-driven case structs use snake_case (limit_ms, system_port, at_once, other_key, from_stranger, link_address, peer_port, open_link, wrong_tag), while the code they exercise uses camelCase for locals and parameters. The other test suites in the project show the same mix. Bring these tests in line with the camelCase convention for locals, parameters and case fields, so the suite reads consistently. Test behaviour, test names and fixture members with the trailing-underscore style must stay exactly as they are.

The listening-link fixture has a helper, AtDirectory, that pumps a CINetLink until the directory service receives something or a time limit expires. Its limit parameter is named limit_ms. The table-driven tests declare small Case structs whose fields are snake_case: system_port, at_once, other_key, from_stranger. Their locals follow the same style: other_encrypt, other_decrypt, wrong_tag, link_address, peer_port, open_link. The production side and the fixture's own members use a different convention. Members end in an underscore (config_, directory_, encrypt_, decrypt_, clock_), and method and state names are camelCase, for example pinholePort, RequiresPinhole and GetLocalPort. The tests read as if written against two style guides.

Nothing here is broken. This is a consistency pass. The other test files that go with it (the rendezvous service tests, the link pair tests and the UDP socket tests) have the same mix, with limit_ms in AnswerAt, from_service_port, still_answers, caller_coding, got_bytes, from_port and peer_port. I want to fix all of them together so the convention holds across the suite and not in one file only.

The rule I apply is narrow. Function parameters, local variables, lambda variables and plain struct fields in test-local Case types become camelCase, except every_30_s. Fixture members keep their trailing underscore, because that marks membership and is a separate convention. Test names in TEST_F and TEST stay as they are, since they are identifiers that filters and reports may refer to. String literals used as case names, such as "wrong text" and "another key", do not change. The default arguments and types of AtDirectory's parameters stay as they are. Only the spelling changes.

Each rename has to be applied at every use site. In AtDirectory, limitMs is both the parameter and the value passed on to PumpUntil. In the registration test, systemPort picks between port 0 and a fixed free port, and atOnce decides both the 5000 or 100 ms wait and the expected has_value. In the answer test, otherKey picks otherEncrypt over encrypt_, fromStranger picks the stranger socket over directory_, and linkAddress is filled by AtDirectory and then handed to Deliver. The server-move test passes linkAddress to several Deliver calls. The punch test uses fromStranger. The last test renames peerPort, which GetPeerAddress fills, and openLink, the second link started without the pinhole requirement. Missing any single use would fail to compile, so the compiler enforces completeness within each file. What it cannot catch is a wrong swap in a ternary, so I keep every expression in the same operand order.

Aggregate initialisers in the case tables are positional. Renaming fields does not change which value lands where, and the tables themselves need no edits beyond the renamed locals they name. wrongTag is still derived from answer(54321, kOwnId) with byte 5 overwritten before the table is built, so that entry sees the same bytes as before.

No new tests are needed. The existing ones are the check. They should build cleanly and keep passing with unchanged expectations. In particular, the public port should only be set by the service's own answer for this user, the status should stay TS_LISTENING, and the second link should reach TS_CONNECTED from a stranger's datagram. A quick search for remaining snake_case locals in the test directory would confirm nothing was missed. Any names the pass deliberately leaves alone are probably worth a second look for consistency.